Our small MFC-style window wrapper carries methods that nothing in the application calls any more: CWnd::PostMessage, IsWindowEnabled, IsWindowVisible and UpdateWindow, plus CProgressCtrl::SetRange and SetPos. This dead surface has to be read, kept compiling and maintained. The wrapper should expose only what the program actually uses. Builds and runtime behaviour must stay exactly as they are.

Each of these members is a one-line forwarder to a Win32 call on m_hWnd. PostMessage calls ::PostMessageA, IsWindowEnabled, IsWindowVisible and UpdateWindow call their namesakes, and CProgressCtrl's SetRange and SetPos send PBM_SETRANGE and PBM_SETPOS through SendMessage. The members that remain, such as SendMessage, EnableWindow, ShowWindow, RedrawWindow and DestroyWindow, stay as they are. I am removing only the unused forwarders. I am not reworking the class, because the goal is a smaller shim, not new behaviour.

The declarations in the CWnd header and the CProgressCtrl body have to go along with the definitions, or the class keeps stale declarations. CProgressCtrl stays as an empty subclass of CWnd. Code probably still uses the type, through SubclassDlgItem or similar, so deleting the class outright could break callers. I still need to search the whole project for any caller of these names, including unqualified calls inside CWnd-derived classes. Inside those classes, PostMessage or UpdateWindow could quietly resolve to the global Win32 functions with different arguments. There is no new behaviour to test, so a clean build plus the existing tests is enough.